The movie control bar has a volume button, but clicking it does nothing useful: a movie with a soundtrack keeps playing its sound. Users want that button to act as a mute toggle. The first click turns the device's sound off, the next turns it back on, and so on. The button's caption should show the current state, "Vol" when sound is on and "Off" when it is muted. A muted movie must still play through to its end and report its stop as usual.

The movie bar is a child window of class KV_MovieBar inside a player pane. Its buttons report clicks as WM_COMMAND with their control IDs, and the volume button has ID 5. Playback goes through an MCI device that the movie setter opens. As far as I can tell, a click on ID 5 is not wired to anything that changes the device's audio. The caption also stays "Vol" no matter what. So I need to handle BN_CLICKED for that ID in the bar's command handler and keep a muted flag per bar or per device.

On each click I flip the flag and send the matching MCI command, "set <alias> audio all off" or "on", to the device the bar controls. Then I set the button text to "Off" or "Vol". I'd rather drive MCI's own audio switch than change the volume level. That way "status <alias> audio" reports the truth, and there is no level to restore afterwards. The muted state has to survive play and stop. A muted movie should also still reach its end and fire the usual Stop event, so muting must not touch the notify or position logic. Something still needs a look: whether a new movie set into the same player should reset the flag and the caption, and what happens when the movie has no audio track. In that case the MCI call may fail, and the caption should probably still reflect what the device reports.

The test writes a movie with sound and opens exactly one MCI device. It gets the alias through sysinfo and checks that both audio status and caption start at on and "Vol". It then clicks three times, expecting off, on, off, with the matching captions. Finally it plays while muted and waits for Bar.Stop.